The configuration defaults, item names, schedule-unit words and limits are now written out separately in several places. The task's config code has its own unit-name and unit-seconds tables and hard-coded defaults. The console code has its own trace-level and DN-format words. The nsfdb tool that creates configuration documents repeats the item names and default values. When one copy changes and the others do not, the tool writes documents the task reads differently, or the console shows words the config code does not accept. Each of these facts should be defined once, so that the task, its console commands and the tool always agree.

Right now `CConfig::Init` sets its defaults from literals. It uses 120 for both `m_nInterval` and `m_nScheduleValue`, `SECONDS` for units, and 1 or 0 for each flag. It also sets `TRACE_NORMAL`, and 1 for `m_bIsDirectory` and `m_nDNFormat`. The file also keeps local tables, `kUnitNames` and `kUnitSeconds`, plus a count of 4. These drive `IntervalOf`, `GetScheduleUnitsAsString` and `GetScheduleUnitsFromString`. The nsfdb tool's `Defaults` repeats the same values and every item name as its own strings. The console code repeats the trace words and the DN-format words. Nothing ties these copies together, so they can drift apart.

The fix is a single schema header, cfgschema.h. It holds the `SCHEDULEUNITS` enum, the trace levels, the `CFG_DEFAULT_*` values, a unit table `cfg_schedule_units` whose entries pair a word with its seconds, and the item-name table `cfg_db_field`. In this file I replace the local tables with lookups into `cfg_schedule_units`. `kUnitCount` becomes `CFG_SCHEDULE_UNIT_COUNT`, so the existing range checks in `IntervalOf` and `GetScheduleUnitsAsString` guard the shared table. `kBadUnits` stays as it is. Config.h includes the schema and drops its own enum and trace macros. The console include goes away here, since this file no longer needs it.

One thing I could do is keep the local tables and add a static assert that they match the schema. That still leaves two definitions to edit. Pointing the code at the shared table removes the second copy outright. In the same way, I set `m_nInterval` from the default value times the default unit's seconds instead of writing 120. Then changing the default unit keeps the interval consistent on its own. With the current defaults it still comes out to 120 seconds, as long as the schema keeps SECONDS and 120.

There are edge cases to watch. The multiplication in `Init` is not overflow-checked, unlike `Schedule::Interval`. That is fine only while the defaults are small constants. The reverse loop in `GetScheduleUnitsFromString` now depends on the order of the schema table. The enum values must equal the table indices, because `(SCHEDULEUNITS)unit` is cast straight from the loop index. `strupper` before `strcmp` means the table words have to stay upper case.

Other files change along with this one. The console dispatcher drops `GetTraceStr`, `GetTraceLevel`, `GetDNFormatWord` and `GetDNFormatFromWord`, and now includes cfgcmds.h. Those helpers are probably reimplemented over the schema there, and I need to check that callers still link. Config.h also loses `STATUS_LINE_SIZE`, `STATUS_LINE_PREFIX`, `MAX_INSTANCE_NAME` and the default instance and database names. `Init` still builds `m_szStatusLine` and calls `AddInCreateStatusLine`, and `SetInstanceName` is documented as refusing names that are too long. So these constants need a look, to confirm they now come from the schema or another header. The nsfdb tool switches to `Item(CFG_...)` and the `CFG_DEFAULT_*` values. It also searches with the task's formula before matching `InstanceID_text` exactly, which is handled in that file.

Tests should pin down a few things. A fresh `CConfig` should have the default values and an interval equal to value times unit seconds. Each unit should round-trip through the string-to-units and units-to-string functions. Out-of-range units should still return false from `IntervalOf` and -2 from `GetScheduleUnitsAsString`. A document written by nsfdb's `Defaults` should read back in the task as the same settings.